The allocation torture harness counts allocations made while it is armed and can make chosen ones fail, but it cannot say how many blocks were given back. A test therefore cannot check that code which runs into an injected failure frees what it allocated. One case that needs this is select: when registering its waiter runs out of memory, the registrations already made must be undone. I want the harness to report how many frees the counted threads made since the last arm, reset at each arm, so that it can be read next to `counted_allocations()`.

Right now every replacement `operator delete`, all twelve plain, array, sized, aligned and nothrow forms, calls `std::free` directly. The counting is on the allocation side only. `arm_alloc_faults` resets `g_alloc_counted` and `g_alloc_failed`, and the gate is `g_alloc_armed` plus the thread-local `t_alloc_exempt` flag. So a test can learn how many blocks were taken during a run but not whether they came back, and that is the question when checking cleanup after a thrown `std::bad_alloc`.

I'll add a third counter, `g_alloc_freed`, and send all twelve delete overloads through one helper, `free_counted`. The alternative is to repeat the increment in each overload. That would copy the gating condition twelve times, and the copies could drift apart. The helper uses the same condition the allocation side uses: armed, and this thread not exempt. That way both counts cover the same set of threads. The increment is a relaxed `fetch_add`, like the other counters. These are tallies read after the code under test has finished, not values used for ordering. Reading `t_alloc_exempt` costs nothing because a constant-initialised `thread_local bool` never allocates, so counting a free cannot recurse into the allocator.

A null pointer is not counted. Deleting null is a no-op and never matches any allocation, so counting it would throw off the balance. `arm_alloc_faults` has to reset the new counter with the others, and `counted_frees()` reads it the same way `counted_allocations()` is read. The header gets the declaration and a comment saying the two numbers together tell how many blocks a piece of code left allocated or gave back.

There are edge cases a test has to respect. A block allocated before arming, or by an exempt thread, still counts when a counted thread frees it while armed. The balance is only meaningful when the code under test owns its blocks from the start of the window to the end. Frees after `disarm_alloc_faults` are not counted, so a test should read both numbers before disarming. I also need to check whether an injected failure still adds to `g_alloc_counted`. If it does, a failed allocation produces no block to free, and the expected balance is counted allocations minus injected failures, not plain equality.

The reason for this now is the select path. Today `select_impl` adds the waiter to each receiver in a fold and removes them all only at the end. If one add throws, the earlier receivers keep a pointer to a stack `SelectWaiter` that is about to die. That is being changed to a scoped registration object that removes whatever was added, on return or on throw. A `waiter_count` accessor is also being added so a test can see that no registration is left behind.

The tests should pin down a few things. First, a new/delete pair made while armed raises the free count by exactly one. Second, deleting null while armed changes nothing. Third, an exempt thread's frees are not counted. Fourth, arming resets the count to zero. For select, a test should step the failure point through each allocation the select makes, and expect `std::bad_alloc` where a failure hits registration. After each run it should check that `waiter_count` is zero on every receiver and that the frees balance the successful allocations. Together these show that the cleanup returns both the registrations and their memory.